The load test knows which parameter roles it can build arguments for in two separate places: a standalone role list with its own compile-time check, and the argument builder itself. Teaching the test a new contract role means editing both, and the two can disagree. I want one place that decides this. A role added to the contract that the load test cannot supply should still break the build. The error message should say plainly which function to teach and in which header.

Right now `HasArgumentFor` switches over every `Role` and returns true for each one. `HasArgumentsForEveryExport` walks `contract::kExports` and checks each row's roles against that switch, and a `static_assert` at namespace scope fails the build if any role is missing. Separately, `LoadArguments::For` picks an argument per role with an `if constexpr` chain that ends in a dependent `static_assert(kRole != kRole, ...)`. The two say the same thing in different ways. Nothing ties the switch to the chain, so a role could be marked true in the switch while `For` has no branch for it, or the reverse, and the maintainer has to keep both in step.

The `static_assert` in `For` is the one that actually matters, because it fires wherever `For` is instantiated with a role it cannot handle. Every row of the contract is called through `LibraryLoad::CallByRoles`, which probably instantiates `For` for each role of each row. So that `static_assert` already catches an unknown role at build time, and the separate switch adds only a second list to maintain. I drop the switch and its namespace-scope check and keep the guard in `For`. I expand its message so it names what to do: teach `LoadArguments::For` in library_load.h. I also move the explanation into the comment on `LoadArguments`.

The edge case is coverage. The guard only fires for rows that really reach `CallByRoles` with their roles as template arguments, so I still need to confirm that every row of `kExports` is instantiated that way. Otherwise a row could slip past unchecked. The header also needs `<gtest/gtest.h>` included directly, probably because it uses gtest facilities itself; that is worth a look. The check to keep is build-time: a contract role that `For` does not handle must fail compilation with the new message.